When a backup run ends by an exception out of the attempt loop rather than a normal return, its registration is never removed and the repository's turn in the queue is never given back. Later backups and cancels for that repository then misbehave or wait forever. Cleanup should happen however the run ends.

In BackupEngine::backUp, once the early-cancel path is past, the code calls runAttempts, then unregisterRun(key) and queue_->release(repository.id), and returns the report. Both cleanup calls sit after runAttempts, so any exception escaping it skips them. The run stays registered and the repository's queue slot stays held. The entry should also go only after the report has been recorded. The straight-line order already does that on the normal path, but only there.

I'll add a small scope guard in the anonymous namespace, a struct holding a std::function and calling it in its destructor, which needs the functional include. It captures by reference and does the unregister and release. A try/catch that rethrows would also work, but it repeats the cleanup, while the guard covers return and throw with one body. The guard's run must not throw, since it runs in a destructor, and probably unregisterRun and release don't. A test should make runAttempts throw and check that a second backUp for the same repository can take its turn and that cancel no longer finds the old run.